Today the key decoder silently drops input bytes that do not begin or finish a valid UTF-8 character. Text typed in another encoding, or a character cut short at the end of input, simply vanishes. Every byte should instead reach the program as a key of its own, so no typed input is lost.

Right now the decoder throws away any byte that cannot start a character, and also the lead byte of a sequence that never completes. That is why "\x80\xFF\xC3q" yields only "q". So the user's text loses bytes with no sign, and a line typed in Latin‑1 or a similar encoding comes back shorter than what was typed. I want each such byte returned as a single‑byte key. Well‑formed sequences should still decode as whole characters, and an unfinished one should probably still wait for more bytes while more can come. Only when no further byte arrives, or a byte breaks the sequence, should the stranded lead byte be given out alone.

The test needs to pin down several cases. A stray lead byte like "\xFC" and a lone continuation byte each come out as their own key. A two‑byte lead interrupted by an ASCII letter yields the lead byte and then the letter. A three‑byte sequence cut off at the end yields each of its bytes separately. Other code must also handle these keys. A raw line editor on a terminal probably needs to draw an incomplete byte as a placeholder until the next byte completes it, then redraw. The report output probably escapes such bytes in hex. Ctrl+D probably also becomes a plain character rather than the end of input, which the terminal and prompt tests would need to reflect.